When the program runs as root but without the CAP_SYS_ADMIN capability, as in a container that drops it, NVMe commands are withheld by the kernel. Today the NVMe namespaces still look like usable drives, and the user has no explanation when they fail. The wanted outcome is that such namespaces are left out of the drive list. At start-up and after every Scan, the user should be told which drives are missing and why. SATA and USB drives should be listed as before.

The dialog currently calls ShowUnnumberedNotice from OnInitDialog and from OnScan. That function asks device_io.UnnumberedDrives() for drives that got no drive number and joins them with ", ". It then shows "These drives have no drive number from 0 to 31 and are not listed: …". Each entry already arrives as "<name> (<why>)". The Linux side is about to gain a second reason a drive goes unlisted: NVMe namespaces of a process without CAP_SYS_ADMIN. So the notice is no longer only about numbering. Rather than add a second message box, I'm widening the one query to UnreachableDrives() and renaming the dialog function to ShowUnreachableNotice. The message becomes "These drives cannot be reached and are not listed: …". Each reason is carried in its own parenthesis, so the dialog does not need to know the causes.

Reasons can be longer phrases now, for example the capability explanation. With several entries, a comma separator would read badly next to the commas inside them, so I'm switching to "; ". The rename has to reach the DeviceIo interface, every adapter implementing it, and the probe tool's printout. The existing scan test's expected text changes accordingly. A new test should build the bench without CAP_SYS_ADMIN and check several things: the notice appears both at start-up and after Scan, and only drives 0 and 1 are listed. No NVMe command should reach the bench, and opening drive 31 should fail.